The fuzz harness removes the previous iteration's movie file only on the raw-records path. On the other path, a movie left behind by an earlier input can carry over, so results may depend on input order. Every input should start with no movie on disk.

Right now `std::remove(movie.c_str())` runs only inside the `rawRecords` branch, before `MovieSession::Create`. That branch's comment assumes the tool itself replaces the last movie on the other path. But the movie services write only where nothing stands, and a file they store carries no mark showing whether the tool wrote it. So when an input takes the non-raw path, a file from an earlier raw-records iteration, or from an earlier tool run, may still be at `movie`. It could then be read or refused in a way that depends on history, not on the current input. That makes crashes hard to reproduce from a single input.

The simplest fix is to delete the file once, before the branch, so both paths start from the same empty state. I will keep the removal unconditional and put its comment there. `Create` on the raw path still needs a fresh file, which this still gives. A test should run a raw-records input and then a non-raw input, and check that the second behaves exactly as it does when run alone.